Today the archiver is written into the working folder, which other users can write into, and only when it is missing. A file left there under that name is run as found. The archiver should run from the user's own folder and match the bytes the program carries on every run.

Right now RunEnvironment's workFolder holds the backup, the archive and the archiver. Perform calls WriteArchiverIfMissing on work plus kArchiverFileName, and Archive builds its command line from the run names alone. So a present file is never compared with the embedded bytes. I add a privateFolder member to RunEnvironment and have Perform take the archiver's path from InstallArchiver. Archive then gets that path as a parameter, so the command line no longer assumes the working folder. Checking the bytes while keeping the file in the shared folder is not enough, because the file can still change there between the check and the run.

The member sits between logFolder and archiver. That means the brace initializer in TForm1::PerformRun must be updated.

Tests should pin down three things: the archiver lands in the private folder, a copy with different content is replaced, and the command line uses the given path.